The program can talk to only one radio at a time, on a COM port the user has to type or pick from the list. There are two gaps. Someone with several USB cables plugged in cannot easily tell which port has the radio on it. A shop that programs a batch of radios has to repeat the whole send once per radio. The wanted outcome is a way to find the port a radio answers on without writing anything to it, and a way to send the loaded memory to several ticked radios at once. That second part should report per-radio progress, optional erase with backup, optional verify, stop, and a CSV report. Every new control needs a hover tip like the existing ones.

The tooltip file holds two tables. ListAndButtonTips covers controls in the main window. DialogTips covers controls inside dialogs, keyed as "dialogObjectName/controlName". ExplainControls walks these tables. For a slashed key, it looks up the dialog with window.findChild<QDialog*> on the part before the slash, then looks up the control inside that dialog. This works for dialogs that are built as children of the main window when it starts, such as frmSquelch and frmIteration. The new fleet dialog is different. ProgramSeveralRadios makes it fresh each time, so its port list is current and nothing is left over from the last run. When ExplainControls runs on the main window, that dialog does not exist yet. It has to be called on the dialog itself once the dialog is built. In that case findChild searches only the dialog's children and never matches the dialog, so none of the frmFleet tips would land.

I'll handle this inside ExplainControls. If the window's objectName equals the part before the slash, it treats the window itself as the dialog, using qobject_cast to QDialog. Otherwise it keeps the findChild lookup. I prefer this to a separate tip function just for the fleet dialog, because it keeps one table and one walker. It also leaves existing behaviour unchanged for dialogs already living under the main window. One edge case: if a window named like a prefix is not a QDialog, the qobject_cast returns null. The null check then skips the tip, as before.

The tips themselves are new entries. FindRadio goes in the button list, and it should say plainly that nothing is written to the radio. For the fleet dialog I add entries for the table, erase, verify, refresh, start, stop, save report and close. The dialog probably needs objectName "frmFleet" and matching child names, and it should call ExplainControls on itself; that still needs checking where it is written. A test should build a standalone dialog named frmFleet, run ExplainControls on it, and assert the toolTip of each named child. It should also confirm that the frmSquelch tips still reach their controls from the main window.